Opening a database from this program while another connection of the same program is in the middle of a write transaction silently drops that connection's write lock. Once the lock is gone, another program can write to the file beside the open transaction, which can corrupt the data or break the transaction's isolation. Opening a database, or a recordset on it, must leave every lock that this program's other connections hold in place. The existing behaviour must stay: Jet files are still refused with the same conversion message, and FIFOs and other non-regular files are still kept from the engine.

Before the engine sees the path, `Connection::OpenExisting` opens the file itself with `OpenRegularFileUnlocked`, which uses `O_RDONLY`. It checks that the file is regular and reads the first bytes with `IsJetFile` to refuse a Jet database. Then the descriptor closes at the end of the scope. The engine locks the file with process record locks, and closing any readable descriptor of a file drops every such lock the process holds on it, whoever took them. So if another connection in this process holds `BEGIN IMMEDIATE`, its reserved-byte lock vanishes the moment we close our probe. Leaving out our own lock was not enough. Having a readable descriptor at all is the problem.

The pre-check still has to see the file, though, so FIFOs never reach the engine, and a missing file is still left for the engine to report in its own words. An `O_PATH` descriptor can be passed to fstat, cannot be read, and closing it releases nothing. I'll replace `OpenRegularFileUnlocked` with `FindRegularFile`, which runs the same lookup and retry through `OpenRegularFileWith` with `O_PATH`. `OpenRegularFile` will pass `O_RDONLY` the same way. `OpenRegularNonBlocking` must then skip the `F_SETFL` that clears `O_NONBLOCK` when the flags hold `O_PATH`, since such a descriptor has no status flags to change.

An `O_PATH` descriptor can't read a signature, so the Jet check moves to the engine's own descriptor inside the regular-files VFS, in `OpenRegular`. It applies only to the main database, keyed on `SQLITE_OPEN_MAIN_DB`. I'll use `pread` with explicit offsets so the engine's file offset is never moved. On a match the VFS closes the fd and fails with `EINVAL`. Closing it there does no harm, because no connection can hold locks on a file the engine cannot read. It also records the refusal in a thread-local flag, much as `t_refusal` already works. `OpenDatabaseFile` clears that flag first, so a stale one from an earlier open can't leak into this one. When `sqlite3_open_v2` fails, `OpenExisting` calls `TakeJetDatabaseRefusal` and throws the same `kErrorJetDatabase` message it gives today. Otherwise it falls back to the generic cannot-open error. Whether the engine opens the main file eagerly enough for the failure to come back from `sqlite3_open_v2` still needs a check against the real open path.

The regression test has to ask the kernel from another process, because a forked child's SQLite would answer from the lock state it inherited. The test holds `BEGIN IMMEDIATE` with an insert in one connection. In a child, it runs `F_GETLK` for a write lock on the reserved byte at 0x40000001, before and after opening and reading a `LessonSet`, and expects the lock held both times. The existing test of the unlocked check switches to `FindRegularFile`, and the Jet refusal tests should still pass unchanged.